When the desktop session ends while a playlist has unsaved changes, the code that keeps the playlist uses its own copy of the "save on exit" decision: it checks the setting, whether there is a path and whether that path is a folder. This can drift from what a normal exit does with the same setting. Session end should follow exactly the same rule as a normal exit. Whatever stays unsaved should go to the recovery copy. No dialog should appear, and any errors should be written to standard error.

Right now `KeepPlaylistForNextSession` returns early for an unmodified document and sets closing. It then works out `saveToOwnFile` by hand from `saveOnExit`, the path name and a `QFileInfo` directory check, and calls `DoSave(path, true)` with the error prompt temporarily sent to stderr. If that fails, it falls back to `SessionRecovery::Keep`. `EndSession` only replaces `askSaveChanges` with an automatic "No" afterwards. So the exit rule exists twice, and nothing stops a question from being asked while the list is being kept.

I'd rather let the document decide. My plan is to install the "No" answer and the stderr reporter first, set closing, and call `SaveModified()`, which probably applies the SaveOnExit rule itself. If the document is still modified after that, I keep it through the recovery copy and clear the modified flag only when that succeeds. The reporter goes back in place at the very end, so it covers the recovery attempt as well. That means `Keep` no longer needs its own stderr swap: its failures go through whatever error prompt the caller has set. Its header comment should say so. Other callers of `Keep` may then show errors in the GUI, and that needs a look. The early return for an unmodified document can go, because the check that comes after `SaveModified` covers that case. I still need to confirm that `SaveModified` returns quickly in that case and never shows a file dialog when the document is closing.

A test should check four things. With SaveOnExit on and a real file, the file is written and no recovery copy appears. With it off, or for an untitled document, the recovery copy is written and the modified flag is cleared. No question is ever asked. `reportError` is restored afterwards.